The chart session keeps a second cursor on the ephemeris table just so the input checks and daily motions can look up dates. Because of it, the date lookup works differently from the chart positions. Both the checks and the daily motions should read days through the session's single ephemeris reader, and the checks should no longer move a cursor.

Today validate_chart_input takes a Cursor. validate_one parses the date against ephemeris.database().format(), selects the "datum" index and calls findKey on the raw text. As a side effect, the cursor stays on the last validated row. Calculation::natal_chart depends on that position. It does findKey on natalDateText, calls daily_motions, then findKey back to dateText. All of this is why ChartSession carries natalEphemeris next to the EphemerisReader. I want that cursor gone. The checks should take EphemerisReader, use the day number that parse_date_text returns, and ask has_day. I'll add format() on the reader, so the parse no longer needs the cursor's database.

The motion arithmetic moves into daily_motions_of, which works on parsed days and takes a next day that may be null. Without a next day, tomorrow equals today and the motion is zero, just as before. The old daily_motions wrapper stays for Cursor callers. In natal_chart I copy today's day before asking for the next one, because that second read may replace the cached day. The comment about leaving the cursor on a row must go. The callers need updating as well: TForm1::validateForStepping, Calculation::run and the session constructor. Tests should check that a missing date still gives kDateNotFoundMessage with the right focus. They should also check that the motions on the last day of the table are zero and that a move across 0° wraps correctly.